The command-line tool can create a tournament file, but it cannot set the venue or the chief referee at all. Once a file exists, nothing in the tool can change its header: the name, date, venue and referee. These are the values that the printed documents and the site show. Today a user has to open the GUI's header frame to fill them in or fix a typo. I want `new` to accept `--place` and `--referee`, and I want a `set FILE` command that changes any of `--name`, `--date`, `--place` and `--referee` on an existing file. The change should be journaled like any other edit.

Right now `New` builds a `TSetup` from `--name` (defaulting to the file's base name) and an optional `--date`. It then applies the setup inside one `turnir.Change("Новый турнир", ...)` block, calling `TurnirNameOK`, `TypeOK` and `PlayersOK`. `Setup.Place` and `Setup.Arbiter` are never touched, so a file made by the tool has an empty venue and referee. After creation no command rewrites the header. The missing piece is a way to reach those header fields from the command line.

For `new`, I assign `setup.Place` and `setup.Arbiter` from `line.Value("place")` and `line.Value("referee")`. If an option is unset this probably yields an empty string, which matches the current blank fields. I also declare two `Valued` options on `NewCommand`. For editing, I could have stretched `new` to overwrite an existing file, but that would rebuild the players and the type. A separate `Set` command changes only the fields that were given. It loads through `TSession`, mutates `turnir.Setup` inside one `Change` labelled "Название турнира", calls `TurnirNameOK()` as the header frame presumably does, and saves. With one `Change` the journal gets a single entry with that label, so `journal` can show what happened.

There are edge cases. `set` with no header option would be a silent no-op, so I reject it with `line.Wrong` before loading, testing each of the four option names with `std::none_of`. A bad `--date` is also rejected up front with a check on `DateOf(...).isValid()`, so a typo never reaches the file. Both failures should give status 1, and a load failure gives `ExitData`. The date keeps the same `QDateTime(DateOf(...), QTime())` form that `new` uses. I define `SetCommand` with its four options and its help text, and I still need to declare it in the commands header and add it to the dispatcher's `Commands` array right after `NewCommand`. The file's opening comment should mention `set` as well.

The test should run `new` with `--place` and `--referee` and check that `info` prints "Главный судья=…" and "Место проведения=…". Then it runs `set` with only `--place` and `--date`, and checks that the referee is unchanged, the venue is updated and the date changed. The date is printed in the locale's short form, so I compare it loosely, only checking that it differs and contains "20". The test should also check that the journal's last line ends with " Название турнира", that a bare `set` exits with 1, and that an unparsable date exits with 1.